The helper that reports a skipped command and prints its one-time warning is named as if only draws use it. It is already called for things that are not draws, such as a texture-to-texture copy within one resource, which is misleading for anyone reading or extending the command translator. Its name should describe what it does for every kind of command, while its behaviour stays exactly as it is: the same warning text, printed once per distinct reason to stderr, and the same effect on the command being skipped.

The command translator has a private helper, SkipDraw, that takes a reason string. It inserts the reason into reported_ and, the first time a reason appears, prints "ID3D12CommandQueue::ExecuteCommandLists: <reason>; skipped" to stderr. Callers then return early, so the command is never recorded into the Vulkan command buffer. Most callers sit in the CmdDraw handler and in BindDescriptorSets, but the CmdCopyTextureTexture handler also calls it when source and destination are the same image. The name no longer matches how the helper is used.

The problem is only the name. Nothing inside the helper is specific to draws: it deduplicates by reason and reports generically through ExecuteCommandLists. Naming it after draws suggests that a copy, clear or barrier that cannot be translated needs its own skip path. That would lead to duplicate reporting code and possibly a second dedup set. I want the name to say what it does, so I'm renaming it SkipCommand.

I considered a separate SkipCopy helper, or a SkipCommand with a command-kind argument that prefixes the message. A second helper splits the dedup state, or makes the two share reported_ for no reason. A kind argument changes the printed text, and every reason string already says what failed ("a draw has no viewport", "copies within one texture are not supported"). So a plain rename with the same signature, const char* reason, is the smallest change and keeps behaviour byte-for-byte.

Every call site has to change together: the declaration in the class header, the definition, all the draw and descriptor-binding call sites, and the copy check. One call in the CmdDraw render-target format check gets longer with the new name, so I'll wrap its string onto its own line. The message text stays the same. The text of each reason string must not change either, because reported_ keys on the string, and each reason is printed only once. I'll search the project for any remaining SkipDraw references in other handlers or in comments, so nothing refers to a name that no longer exists. The build will catch missed calls anyway, since the old name is gone.

There are no real edge cases because the logic is unchanged. Early returns still follow each call. BindDescriptorSets still returns false after skipping, and the CmdDraw early return for zero vertex or instance count stays a silent no-op without a report. I am deliberately not changing which conditions skip, or whether a zero-count draw should warn. That is outside this change.

Because this is a rename, tests should pin down the behaviour that must survive it. Running a command list with a draw that has no viewport should print the exact warning line once, even if the draw repeats, and record no draw. Running a copy from a texture to itself should print "copies within one texture are not supported" once and leave the destination untouched. Those checks guard the shared dedup and message format that the new name is meant to describe.